In the order form's detail grid, the column buttons (pickers, locations) still show and still respond to clicks when the order is not being edited and the grid is read-only. They only edit the row, so they should be hidden and inert until editing starts.

Today TEditButtonDelegate always draws its button at the right edge of the cell. On a left-button release inside that rect, its editorEvent emits buttonClicked, whatever the grid's read-only state is. TDBGridEh::setReadOnly switches off editing in the model and removes the edit triggers, but the delegate never learns of it. So a read-only order detail grid still offers pickers. I don't want to make read-only hide buttons for every grid, because some buttons may do things that are not edits, and their handlers should keep deciding. So I make it opt-in on the grid. The grid reports the combined state, and the delegate walks up from option.widget to the TDBGridEh that owns it. If the buttons are hidden, it paints the whole cell as plain text and ignores the release. Toggling the opt-in, or toggling read-only while it is on, has to repaint the viewport.

The grid test should cover both states of the opt-in. With it on, a read-only grid reports the buttons hidden and a press/release on the button fires nothing, while an editable grid fires as before. With it off, a read-only grid keeps its buttons. The base order form turns the opt-in on for dbgOrderDetail, and its construction test checks that the grid starts read-only with the buttons hidden.